The SWF load fuzzer runs too slowly. Each input is written to a temporary file under /tmp, and on a disk-backed file system every rewrite forces a flush, so the disk limits throughput. Large movies that are fuzzed also cost a lot of work per run. The temporary file also stays behind after the fuzzer exits. I want faster runs and no leftover file.

Right now TempPath lazily creates one file with mkstemp under /tmp/fuzz_swf_load_XXXXXX, closes the descriptor, and reuses that path for every input. It never deletes the file. If /tmp sits on a real disk, rewriting the file for each input probably triggers flushes, and those set the pace. WorthBuilding allows any length up to kLargestFuzzedLength, which is 1u << 20. It also allows longer ones when propertyBytes plus length plus the prefix would exceed kMemoryStreamLimit, because the build has to refuse those before it allocates. I plan to lower the cap to 64u << 10 so each run does less work, and leave the refusal path alone.

For the path, I'll try mkstemp under /dev/shm first, since it is memory-backed where it exists. If that fails, I'll fall back to the current /tmp template. That seems better than making /tmp a requirement or keeping input in memory, because the loader reads from a path. To remove the file at exit, I'll keep it in a function-local static struct whose destructor calls std::remove, so cleanup runs only when TempPath was actually called. That needs a forward declaration of the helper. If both mkstemp calls fail, the template string comes back unchanged, the same as today. A test should check that the file is gone after a normal exit and that the fallback works where /dev/shm is missing.